The outline listing prints "(page N)" after every entry. Entries that point to a web address, to another file, or to nothing at all show a page number they don't have. For entries with no target this is "page 1". Only entries that lead to a place inside the document should show a page number.

Right now PrintOutline prints every OutlineEntry with entry.page + 1. The engine reports page 0 for an entry that has no target, so those entries appear as "page 1". Links to external files or web URIs get whatever page value they carry, which means nothing to the reader. The page field alone can't tell a real first-page target from no target. So I decide from the entry's own link. An entry counts as going to a page only when its uri is non-empty, starts with '#', is not marked external, and has a page of zero or more. Every other entry prints just its title at the same indentation.

Recursion into children stays the same. A test should cover five cases. An internal entry on the first page still shows "page 1". An entry with an empty uri shows no page. An "http" uri entry shows no page. An external '#' entry shows no page. A negative page shows no page.